Laying out a report is slower than it needs to be. The same memo text gets wrapped into lines more than once for a single band: once when the band is measured, once when the group header above checks it, and once when it is drawn. Each memo's text should be wrapped only once, while the printed output stays exactly the same.

Today `printedLines` builds a copy of the memo with its resolved text, width, font and wordWrap, then calls `memoLines(copy)` every time it is asked. The comment I'm adding names the pattern: a band is measured, is looked at from the header above it, and only then is drawn. So the same text is laid out repeatedly for one row. A per-row cache keyed by band would need a notion of "current row" that the engine may not track cleanly. Instead I remember the last result per memo, keyed by the `Item` pointer, in a mutable hash so the const method can fill it. I check every input that affects wrapping (text, width, font, wordWrap), so a new row's text or any layout change misses the cache and recomputes.

Pointer keys assume the items outlive the engine's use of them, or that the hash is cleared when a report is reloaded; that still needs a look. A test should show identical lines for repeated calls, and fresh lines after the text or width changes.